When a monitored root disappears while the monitor runs and comes back before the owner restarts the monitor after its next scan, the restart quietly watches it again. Anything that changed in that root while it was gone is never reported, so it never gets rescanned. The restart should report such a root as changed, the same way the periodic root checks report a root they find back.

Right now `start` replaces `m_roots` and calls `m_table->addRoot` for each wanted root. On success it just continues and never notes that the root was unwatched before. The root checks report a returning root with `rootChanged`, but the checks run on an interval, and the owner's restart can come first. In that case the gap is lost. My plan is to take, before overwriting `m_roots`, the set of previous roots that `m_table` no longer contains. I only do this when the monitor was not idle, because a fresh start has no earlier state to compare against. After a successful `addRoot`, I queue `rootChanged` on `m_pending` for any root in that set. A root that was watched all along gets nothing extra.

Comparing by path is probably enough, since roots are identified by path in the table. A root that is still missing at restart fails as it does today and is not flagged. The test should rename a root away, wait for `rootChanged`, write into it, and rename it back. The restart must then deliver `rootChanged` plus later events. A further restart that finds its roots watched must deliver no `rootChanged`.